The batch undistort run reports its progress by writing dialog control IDs and preformatted English strings into a front end: "Undistorting image x.jpg", "Using EXIF focal length value: 5.800", percentage labels. It also has to be handed the path of the window's current image so it can say when that image was rewritten. This ties the engine to one particular progress window. Other front ends, such as a command line, a benchmark or test doubles, have to parse or ignore text. Instead, the run should report what happens (which file, which focal length and its source, progress, which result was saved) and let each front end decide how to present it.

Today Runner talks to BatchFrontEnd through OpenProgress, CloseProgress, SetText and SetBar. SetText takes a BatchControl, an enum whose values (1022 and 1042 to 1047) are control IDs of one progress window. The runner builds the display strings itself. It writes "Undistorting directory " plus the folder label, "Undistorting image " plus the file name, and a focal line via the local helper FocalText with "%.3f". ReportProgress pushes two bars and two percent labels made by Percent. On top of that, RunFiles takes a currentPath that Runner keeps only so it can compare, ignoring case, each saved file against it and call SavedCurrentImage.

The trouble is that the interface is the window's layout, not the run's events. A test double ends up asserting on texts[kFocalLabel] == "Using manually set focal length value: 4.000", and a silent or console front end must still accept control IDs. The currentPath parameter leaks a GUI concept, "the window's own image", into the engine and into every caller, including the benchmark, which passes "".

I want to replace these with event methods that carry data. RunStarted(folderLabel) and RunEnded() stand in for open/close. FileStarted(path) gets the full path, not a formatted name. FocalChosen(focal, fromExif) passes the number and its origin. Progress(imagePercent, overall) keeps the same arithmetic, (m_index * 100 + imagePercent) / totalFiles, and truncates to int as before. ResultSaved(source, output) fires on every save. The current-image check moves to the GUI front end, which knows its own image and can do the case-insensitive comparison itself. I considered keeping SetText and just passing structured payloads, but that keeps the control IDs in the shared header. Events are simpler and let BatchControl and the two helpers leave this file entirely. One other idea was to keep currentPath and just rename the callback. That still forces callers to supply a GUI notion, so I'm dropping the parameter from RunFiles, Runner and the RunFolder call.

Ordering and edge cases should stay as they are now. RunStarted comes after PrepareFolders, so a failed preparation still opens nothing. RunEnded is called on both the cancel path and after the summary message, as CloseProgress was. FileStarted fires only after a successful load. FocalChosen is skipped for NoFocal files but still fires before the non-positive-scale warning. ResultSaved fires only where savedFiles is incremented, so skipped overwrites and failures don't report. Because FileStarted now sends the full path, any display that wants just the name must call GetFileName on its side. The folder label is passed through unchanged. RunFolder still passes the scanned folder, but RunFiles callers may pass something else, so the header comment should say the label names "a folder, or the inputs".

Other changes follow. The BatchFrontEnd header drops the enum and the old virtuals and gains the new pure virtuals. The GUI front end must reimplement them, keeping its label texts, and take over the current-image detection. The console front end and the benchmark's silent front end need the new overrides, and the benchmark call loses its "" argument. Callers of RunFolder that filled source.currentPath probably need a look too.

The test double should record the folder label, the list of started paths, focal pairs, both percent series and saved sources. The mixed-folder test should then pin down a few things. The folder equals dir.Path(). Started holds the four image paths in order. Saved equals started. The last focal is (4.0, false). The last file percent is 100. The last run percent reflects d.bmp being fourth of six files.